When another program is merging the call log at the same moment, our merge finds the log held. The pending call files are then left waiting with nothing to pick them up until some later, unrelated event triggers a merge. I want the resolver to notice that its merge was put off and try again on its own a little later, so calls are not stuck unmerged. The wait for the log and the retry delay should be adjustable, so tests do not have to sit through long waits.

Today ReloadCallList builds a TCallListAPI job with the data path and runs it through m_access. When the job finishes, JobDone sees the merge, emits callLogMerged and pushCallList, and passes the table to the devices. The merge job probably already knows how to give up and report itself as postponed when the call log's lock file is held. The resolver ignores that, though, so the call files simply sit there. The fix is in JobDone. If merge->Postponed() is true, I arm a single-shot QTimer for MergeRetryDelay that calls ReloadCallList again. I still emit both signals as before, so listeners see each merge attempt, postponed or not.

I guard the retry with m_mergeRetryArmed. Otherwise several postponed merges arriving close together would each stack up their own timer. The flag is cleared inside the timer lambda before the reload runs, so a reload that is postponed again can re-arm it. The lambda uses `this` as its context, so a destroyed resolver cancels it. I expose MergeLockWait (10 s) and MergeRetryDelay (5 s) as public std::chrono members, and ReloadCallList copies MergeLockWait into job.LockWait. This needs chrono and QTimer includes. Whether TCallListAPI has LockWait and Postponed in this form still needs a look.

The test should set short values (200 ms wait, 300 ms delay) and place one call to leave a pending call file. It then holds the lock file named by kCallLogLockFile with a QLockFile and reloads. While the lock is held it expects two events and one pending file. After the lock is released it expects the merge to run again by itself, giving four events, no pending files, and the current log file present.